When I undo or redo a picture change, the picture comes back as a frozen still, so an animated GIF stops moving. Undo should bring the picture back as it first showed, animation included. The history also shouldn't hold a large amount of memory for pictures.

Right now EditHistory keeps a QImage of the picture box's current picture for each picture step. On undo it emits that image, and the player shows it as a still. So the animation of a GIF is lost, and every step holds decoded pixels. recordPicture takes no arguments and just reads controls_.pictureBox->picture(), so it never sees what was actually read. I'll have recordPicture take the ShownPicture and its name. A byte-limited budget then keeps the source bytes, and the step stores the resulting kept picture: bytes, a still and a name. When there are bytes, undo asks the intake to read them again on a worker. If the budget is used up, the picture falls back to a decoded still, so memory stays bounded.

The wiring has to change too. A face shown records with an empty name. A picture taken back has to stop the previewer, and it has to stop intake reading before it shows a still. The test must cover several things. It should check that the bytes kept equal the file sizes. It should check that undo and redo restore the same pixels once the worker finishes; pixel identity can't be compared by buffer anymore. Finally, it should check that taking back a step records nothing new.